Computing a head outline is slower than it needs to be. Each call of ComputeHeadOutline works out the cosine and sine of every step angle again, even though those values depend only on the step and are the same for every pose. Outlines are computed often, so the repeated trigonometry should go, without changing any outline point.

Today ComputeHeadOutline loops t over kHeadSteps. For each t it sets u = t / DEG_PER_RAD and calls std::cos(u) and std::sin(u). Only headRadius and headWidth come from the Pose, so the same cosines and sines are computed on every call. I will build a table of kHeadSteps cos/sin pairs once, in a function-local static that an immediately invoked lambda fills. The loop then reads from it. A function-local static is initialised in a thread-safe way and only on first use, which avoids static-initialisation-order trouble. I keep it in an anonymous namespace so nothing new is exported. I could precompute a and b directly, but they depend on the pose, so only the direction can be cached.

The table uses the same expression, t / DEG_PER_RAD, so each stored value matches the old one exactly. The rest of the loop, including r and the principal arctangent with no quadrant correction, stays as it is. The file probably needs <array> included. A test should compare outlines for several poses against values computed directly with cos and sin, including steps past t = 90, and expect bit-for-bit equality.